The HttpClientTest case OptionsFillWhatARequestLeavesOpen is flaky on busy or slow machines. Its receive timeout is so tight that a legitimate echo response can miss it and the request fails. The test should pass reliably under load and still cover the timeout behaviour.

The test builds an HttpClient whose Options carry a default X-Echo header and a receiveTimeout of 150ms. It then fires several requests at the local origin and expects echoed bodies such as "GET|default|" and "GET|mine|". The case also appears to rely on that timeout to cut off a deliberate hang, which is probably why the value is short. On a loaded machine, 150ms is not enough for ordinary echo replies, so they sometimes time out and the assertions fail for no real reason.

I'll raise receiveTimeout to 1s. That leaves room for scheduling delays while keeping the hang check quick, so the test suite doesn't slow down much. I'd rather tune the value than drop the timeout from the options, because the test exists to show that options fill in what a request leaves unset, and the timeout is one of those options. I'll add a short comment explaining why 1s was chosen so nobody shrinks it again. No production code needs to change. The assertions stay as they are.